While a command runs, the same lookup query is often sent to the database several times even though nothing could have changed in between. Within one command's read scope, repeating a plain read should be answered from what was already fetched. That answer must never be stale. Once the connection writes, begins a transaction or rolls one back, or the command's scope ends, the next read has to query the database again. It must then see its own changes and other desktops' committed rows just as an uncached read would.

Today a ReadScope keeps the connection on one read snapshot until a write, as the existing test ReadScopeSharesOneSnapshotUntilAWrite checks. Every Recordset opened inside it still runs its SELECT, though. Because the snapshot is frozen, rerunning an identical statement inside it can only return the same rows, so the query is wasted work. The snapshot is also what makes remembering sound. A commit from another connection cannot show through until the snapshot is released, so a remembered answer and a fresh one agree for as long as the snapshot lasts.

I want a host::OpenRemembered call that takes a data access and SQL text and returns a Recordset. It reuses a stored result for the same text while the current scope's snapshot is untouched. The memory has to live no longer than that snapshot. A cache on the connection that only drops entries on its own writes would be wrong, because between commands another desktop can commit and the next command would read old rows. So I tie the memory to the read scope and drop it when the scope ends. I also drop it whenever the connection writes, begins a transaction or rolls back, since each of these ends or changes the snapshot. I need to check which SqliteDataAccess entry points count as writes; probably Execute, ExecuteScript, BeginTrans, CommitTrans and RollbackTrans. Nested scopes also need a look, so that an inner scope ending does not leave the outer scope's memory wrong.

The edge cases follow the snapshot. Another desktop inserting mid-scope must not change the remembered count. My own insert must force a fresh query, and that query should also pick up the other desktop's row because the write released the old snapshot. Inside my own transaction, the uncommitted row must be visible. After a rollback the count must drop back.

The test uses two connections to one temporary file. It counts SELECT statements on the first connection through sqlite3_trace_v2 and runs a sequence inside one ReadScope: a first read, a repeat, the other connection inserting, our own insert, a transaction with an insert, and a rollback. After the scope ends, the other connection inserts again and a new scope reads. I record both the row count and the running query count at each step in one string. That way a stale answer and a needless extra query fail the same comparison, and one message shows the whole sequence.